The simulator's title decoding mixes a signed character count and loop index with the unsigned sizes and offsets of string views, which draws sign-conversion warnings. I want it to build cleanly under strict warnings, with no change to how titles are decoded.

Today `TitleChars` is an `int` and `titleText` loops an `int i` from zero up to it. Each pass takes `hex.substr(i * 4, 4)`, and `substr` takes `std::size_t` offsets, so the signed product is implicitly converted. Strict sign-conversion or clang-tidy checks flag that. The value never goes negative, so nothing misbehaves; it is only noise that hides real warnings.

I could cast at the call site, but making the constant itself `std::size_t` and counting with a `std::size_t` index removes the mismatch at its source. The arithmetic then stays unsigned throughout. I still need to look at every other use of `TitleChars` in the file. Any comparison against an `int`, or use in signed arithmetic, would now produce the opposite warning and needs adjusting. Behaviour is unchanged, including what happens when `hex` is shorter than the fourteen codes. The existing title-decoding tests should keep passing as they are, and a warnings-as-errors build is the real check.